On large windows and full-screen displays the show's text looks soft and blocky. There is only one small alpha atlas, and it is stretched well past its native size. Text drawn at bigger pixel scales should stay crisp, using sharper glyphs of the same shapes. The layout and line breaks must not change, and machines that can't hold a big texture should keep the current look.

Today the bitmap font file makes a single alpha texture from fontAtlas with createFontTexture. drawText lays the string out through layoutText and builds one batch of textured quads from the small face's boxes. Whenever a font unit covers more than about two window pixels, the GPU magnifies that atlas, so the glyphs blur. The font layout now carries a large face at largeFontScale times the size, and decodeLargeFontCoverage turns its encoded coverage into bytes. This file has to upload that face as a second texture and draw with any face. I'll add createLargeFontTexture. It first reads GL_MAX_TEXTURE_SIZE and leaves the texture empty if the atlas is too wide or too tall, or if decoding returns an empty vector. Callers then see id 0 and fall back to the small texture.

I'll keep the old drawText signature, forwarding it to smallFontFace(), so every existing caller behaves as before. Then I'll add an overload that takes a FontFace and passes it to layoutText. This is better than swapping atlases behind a global, because the face and its texture have to travel together. Layout is in small-face units with small-face advances, so a string has the same pen positions in either face. Tests should check that both faces give identical pen advances, that the large boxes scale back to the small ones, and that a texture-size limit below the atlas leaves the texture uncreated.